In fixed-form source, whatever stands beyond column 72 (for example, sequence numbers such as "00010") is treated as part of the statement. When OPEN, CLOSE, READ and WRITE statements are converted, those columns leak into the keyword analysis. FORM= or STATUS='DELETE' can then be misread, and the numbers can end up inside the converted statement. Columns 73 onward should be ignored as statement text.

RewriteOpen appends the continuation lines to the first line as it stands, columns 73 on included. It then takes StatementKey of the result, and RewriteClose checks that key for STATUS='DELETE'. StatementKey now stops at column 72, but the first line's tail would still sit in the middle of a joined text. Cutting only the key therefore isn't enough. When lines follow, I trim the first line to its statement field before appending and set joined_. StatementField also trims trailing blanks, which keeps the join clean. AppendContinuation probably relies on ContinuationText, which now limits each continuation line to its own field.

A joined text is no longer laid out in 72-column lines, so TextKey switches to JoinedStatementKey when joined_ is set. This keeps the key from truncating the joined text at column 72. JoinControlList needs the same trim and flag, and ConvertStatement has to reset joined_ for each statement. Tests should cover an OPEN split across lines with sequence numbers, and a CLOSE whose STATUS='DELETE' sits on a numbered line.